When the library file was written on another machine or under another path, the AppleScript helper cannot find tracks, because its stored locations point to folders that do not exist here. The helper should get the user's location mappings, so each written prefix is found under the matching local folder.

At present start_helper builds a fixed four-slot argv: the helper path, "--library-file", the library, and a terminating null. When no library is set, it cuts the list short by nulling the second slot. That layout cannot take a variable number of options, and the batch settings now carry locationMaps, a list of "PREFIX=FOLDER" strings. So the helper never hears about them. I will switch to a std::vector<char*> that I grow as needed. It gets the path first, then the library option and value only when library is non-empty, then one "--map-location" plus its value for each map, and finally the null terminator before handing data() to ChildServer::start_external.

The pointers come from data() on local strings, on the library member, and on the map strings, which I iterate by reference so no temporary copies are made. All of these have to outlive the call to start_external. I still need to check that locationMaps is a member of AppleScriptServer and is filled from the settings. I also need to confirm that the helper accepts --map-location, possibly repeated. A test should pin down argv in three cases: no library and no maps gives only the path; a library with no maps; and several maps in order, each preceded by the option.